Every AppSession registers itself as a program-wide "current" session when it is constructed. Screens that were given no session quietly fall back to it, and the theme follows its dark mode through a global notifier. This hidden global makes it unclear which session a screen actually uses, and it lets a stray or test session take over. Sessions should be handed around explicitly, and a screen with none should behave as having none.

Right now the AppSession constructor stores `this` into a static QPointer and emits CurrentSessionNotifier::currentChanged, all before loadSecrets. `AppSession::current()` returns that pointer, and `orCurrent(given)` falls back to it. View models such as QuestionBankViewModel, GuestCatalogueViewModel, LearningPlanCardViewModel, ChapterPickerViewModel and TopicBoxViewModel use it, so a screen whose session was never set silently borrows whichever session was built last. Theme connects to the notifier in the same way. I want to delete the static, the notifier class, `current()` and `orCurrent()`, and leave the constructor with no global side effect.

Theme still has to follow a session's dark mode. It gets an explicit `Theme::setSession`, which the owner calls, and it keeps its own list of live themes in place of the notifier signal. The view models switch to plain `session()` and take their existing `if (!session)` early return when none is set. Learning-plan loading used `Auth::RenewingThroughCurrent`, which probably depended on the current session, so it moves into LearningPlanClient with its own rules; that rule name still needs a look in the ApiClient code. Tests should check that a view model with no session loads nothing, that constructing a second AppSession does not change what a theme follows, and that a newly created Theme picks up the session last passed to setSession.